The source tree is not formatted consistently. Some lines run past the column limit that the rest of the code keeps to, and there are one-line if/else bodies and one-line case labels with their return on the same line. Constructor initializer lists are packed onto one line, and includes are out of alphabetical order. In the Win32 comm entry points, "api/win32_comm.h" sits at the end of the include block instead of in sorted position. Reformat the code to the project's formatter style so it reads uniformly and later changes produce clean diffs. Behaviour must stay exactly the same.

This file implements the Win32 comm API on POSIX through CommDevice. Its include block lists the project headers alphabetically, except "api/win32_comm.h", which comes last after "ports/port_map.h". Several lines are over the limit the formatter wraps at. These are the CreateFileA signature, the WriteFile signature, and the serial-device makeTransport lambda in CreateFileA, whose trailing return type pushes the line long. The other sources have the same problems. CommDevice::Serve has one-line if/else statements. The CommDevice constructor's initializer list is packed together. Win32ErrorFromConnectErrno puts "case X: return Y;" on one line. Several printf calls and test helpers wrap unevenly.

Where the formatter settings live is something I still need to look at. From the wrapping I want, the style breaks parameters at the column limit and aligns them under the opening parenthesis. It puts one initializer per line once the list no longer fits, moves statement bodies and case returns onto their own lines, and sorts includes. I am running the formatter over every affected file rather than fixing lines by hand. Hand edits would miss spots, and the point is that the formatter's output becomes the baseline. Breaking a case label's return onto its own line changes nothing, and the one-line ifs gain no braces. Taking out the pending else could in principle pair an else with the wrong if. The formatter keeps the token order, so the else stays with the if it belonged to.

Moving "api/win32_comm.h" up and "comm/overlapped_status.h" down are the only changes that could in theory affect compilation, if some later header relied on declarations they bring in. The headers probably stand alone, and the build will confirm it. No new test is needed. The existing network-port and device tests should pass unchanged, and so should the benchmark tool, since only whitespace and line breaks move.